When the editor's document is written out as RTF, its bulleted and numbered lists lose their list structure. Other applications reading the RTF see plain paragraphs, not lists. Lists should survive export, with readers that understand RTF lists seeing real lists and simpler readers still seeing the bullet or number text.

The writer class currently keeps a body output plus a font table and a color table. It caches character formats by document format index and ends paragraphs through endParagraph. Nothing in it looks at a block's list membership, so a QTextBlock inside a QTextList comes out as an ordinary paragraph. I'll put the list-table and override-table bookkeeping in a separate writer held as m_lists, next to m_fonts and m_colors. Those tables belong in the header the same way, and building them inline in this class would bloat it. A writeListText(block) helper will emit each list paragraph's marker as fallback text.

The new header has to exist and be included. The header assembly probably needs to emit the list tables after the font and color tables, and that still needs a look. Edge cases include nested lists at different indents, several separate lists that share one style, and lists whose numbering starts at something other than one. A test should write a document with a bullet list and a nested numbered list. It should check that the list and override tables appear, that each paragraph refers to its list and level, and that the marker text is present.